When the heuristic passed to shortestPath returns something whose own conversion to float fails, the error is thrown away and replaced by a RuntimeError saying the result "is not a number". That hides real problems, such as an int too large for a float, an exception from a custom __float__, or even KeyboardInterrupt. Only results that truly cannot be numbers should get that message. Any other error should reach the caller unchanged, and complex should be refused the same way on every Python version.

Today toDouble calls PyFloat_AsDouble, and on failure it clears the error. If PyNumber_Check passes, it tries PyNumber_Float, clears whatever that raised, and throws the "not a number" RuntimeError when no float came back. The clearing is the bug. An OverflowError from a huge int, an exception raised inside a user's __float__ or __index__, and a KeyboardInterrupt delivered during the conversion all turn into the same misleading message. The header comment also promises that only the callable's own exceptions pass through, and it needs rewording.

I'll decide "is it a number" up front, from the type alone. It counts as a number if it has tp_as_number with nb_float or nb_index, since those are what PyFloat_AsDouble uses. Only after that do I convert, and any error from the conversion is rethrown as py::error_already_set. complex is the special case. Before 3.10 it has an nb_float that always raises, so under the new rule it would leak a TypeError on old versions and be rejected on new ones. I exclude it explicitly with PyComplex_CheckExact so it is "not a number" on every version, as it is now. Tests should cover these cases:
- a 10**400 int raises OverflowError;
- a __float__ that raises ValueError, or KeyboardInterrupt, passes through;
- an __index__-only object converts;
- complex, str and None give the RuntimeError.